The field table describes each register field's length, encoding and visibility, but not its unit or the range of values it accepts. The window and the write path each have to guess units, limits and which fields get sent to the sensor. I want one authoritative description covering all of these so the two can't drift apart.

Today each FieldSpec carries max_length, encoding and hidden, and nothing else about the value itself. The code that builds a spin button has to pick its limits and suffix on its own. The code that writes to the sensor probably decides for itself which fields to send and how to turn tenths into register values. I'd rather put the unit and the min/max limits on FieldSpec, next to the existing fields, so the spin button limits come from the same table that defines the field. I'll also expose two helpers, scale_of and written_to_sensor. scale_of gives the factor: 10 for tenths, 1 otherwise. written_to_sensor excludes the measured values and the device coding and firmware version, since writes start after those.

Every entry in field_map needs its new members filled in. An empty string means "no unit", not a null pointer, so callers can print it without a check. The callers that currently hard-code limits or scale factors still need a look so they use the table instead. Tests should check that every field's min is at most its max. They should also pin scale_of for each encoding and check that written_to_sensor is false for the measured values and for the coding and firmware fields.